The struct that describes an option to both the parser and the help text is named OptionSpec, and the member of Option that holds it is `spec`. The word "spec" is also used for other things, such as the option_specs arrays. Rename the struct to OptionInfo and the member to `info` so the names say what they hold. Behaviour must not change.

Today the parser header declares help_option and parse_arguments in terms of OptionSpec. bind_arguments reads each table entry's name through option.spec.name. The struct is the plain description of an option: name, letter, what it takes, value and help. "Spec" is a vague word for that, and it reads awkwardly next to the arrays of them that are also called specs. I am renaming the type and the Option member and leaving each field as it is. A type alias kept for the old name would leave two names for one thing, so I am not adding one.

The rename reaches every user. That includes the getopt helpers (code_of, option_of, spelling, getopt_table, value_of, take), CommandLine::options, the option_specs transform that copies option.info, the constexpr specs array, left_column and command_help, and the man page test. Local names like option_specs and specs can probably stay as they are. Nothing should behave differently, so the existing parser, help and man page tests passing, with only the rename applied to them, is the check. A full build matters most, because any missed spelling fails to compile.